Two spots in the tone synthesizer source don't match the project's formatter style: a one-line function body and a wrapped arithmetic expression whose continuation is misaligned. A formatting check would flag them. They should be reformatted to match the formatter's output, with no change in behavior.

Audible is written as a single-line function body. The late-start computation in RenderTone wraps its subtraction so that "- 2 * frames" hangs onto the same line as the division by 1'000'000. The logic itself is fine. Audible returns true when hz is nonzero and twice hz is below s.rate. The late value measures how far behind now_micros the request's at_micros is, converted to frames, minus two buffers' worth. It is only applied when the tone is nonzero and late is positive. The problem is purely layout: it isn't what clang-format would emit for this file, so the formatting check probably complains.

I'll apply the formatter's layout. Audible gets a braced multi-line body. The subtraction breaks after the minus, with 2 * frames aligned under the start of the multiplied term. Operator order and parentheses stay exactly the same, so late keeps the same value, including the integer division before the subtraction. No new test is needed. The existing RenderTone late-start tests should still pass unchanged.